Two separate pieces of code decide whether bytes are well-formed UTF-8. One sits in the code page converter and the other is a hand-written validator elsewhere. They can drift apart and accept different inputs. There should be one definition of well-formed UTF-8, used by both places.

Utf8CharLength is a function in the converter's anonymous namespace. It returns the length of a well-formed UTF-8 character, or 0 when there is none. IsWellFormedUtf8 in another file repeats the same rules by hand: the lead-byte ranges, the narrowed second-byte bounds after E0, ED, F0 and F4, and the IsContinuation checks. That gives two copies to keep consistent. The simplest fix is to make the converter's helper public as a static member, CodePageConverter::Utf8CharLength, and have the validator call it in a loop that returns false on 0. I could write a new free utility header instead, but the converter already owns a version. The header comment should list what counts as ill-formed: overlong forms, surrogates, and values past U+10FFFF.

In the .cpp file, the function moves out of the anonymous namespace. Utf16Unit and InRange stay inside it. The closing brace of the namespace has to move up to sit just before the member definition. The validator file must now include platform/CodePageConverter.h. Tests should check that IsWellFormedUtf8 behaves as it did before on a few cases: a truncated sequence at the end of the input, E0 80 (overlong), ED A0 (surrogate), F4 90 (past the maximum), a stray continuation byte, and plain ASCII.